Client moves between contexts or channels (including auto-back moves), fast-mode on/off requests, and applying the server's internal-flags reading never get acted on by the heartbeat. They need real handling, because operators rely on moving clients, toggling fast mode and refreshing internal flags without a restart.

In tmDispatchOwned, once tmDispatchRecord declines a record, the next thing that can claim it is the GoesToReceiverNetwork check, which hands it to tmFindNetwork(r.nqr_ReceiverObj). The move commands (snc_ContextMoveClient, snc_ChannelMoveClient, snc_MoveClientAutoBack), snc_FastOn/snc_FastOff and snc_ApplyServIntFlags have no handler of their own at this point. I haven't traced what they hit further down, but nothing in this function treats them as their own kind of work. A move names two networks, so it cannot be handed to a single receiver. Fast mode spans every network. The flags apply server-wide.

So I'm adding a switch right after tmDispatchRecord and before the network hand-off. Each case calls its handler and returns: tmMoveRecord, tmFastMode with the command, and tmApplyServIntFlags. The base class keeps defaults that know no movable client, and the networked service overrides them. That keeps this dispatcher free of network internals. I still need to check that GoesToReceiverNetwork does not rely on seeing these commands. Tests should check that a move of an unknown client gets the no-client answer. They should also check that fast on/off reaches every network, and that the flags record updates the server-wide flags.